The Art Studio hires loader and the Glint64 hires path decode the same kind of bitmap, but Art Studio keeps its own copy of the pixel loop because the shared hires decoder only accepts one fixed ink and paper colour for the whole picture. Art Studio needs colours that vary per 8×8 cell. Please make one hires decoding routine serve both formats, so bit ordering and colour masking live in a single place and the next per-cell hires format can reuse it without a new loop. Decoded output must not change.

Today `DecodeHires` walks every pixel. It reads the bit from `bitmap[BitmapOffset(x, y)]` at position `7 - x % 8` and writes `(set ? ink : paper) & 15`, with ink and paper fixed for the whole picture. The Glint64 8002-byte hires case calls it with `c.d800` and `c.d021`. The Art Studio case (0x2000, 9009 bytes) cannot use it, because each cell's colours come from the screen byte at `data + 8000`. So it repeats the double loop, the bit extraction and the output indexing, using the high nibble for set bits and the low nibble for clear ones. Two copies of the bit-order logic can drift apart.

`DecodeMulticolour` already takes a `ColoursOfCell` callable, so I'll follow that pattern. `DecodeHires` becomes a template over a `ColourOfCell` callable taking x, y and the bit. The decoder keeps the loop, the bit extraction and the final `& 15`. Each caller supplies only its colour rule. Art Studio passes a lambda that looks up `screen[CellOffset(x, y)]` and returns `s >> 4` or `s & 15`. Glint passes a lambda that ignores x and y and picks `c.d800` or `c.d021`. I'm not adding another overload with two colour arguments, because that would keep two entry points for the same loop. Passing the position along with the bit also keeps the door open for per-pixel sources later.

The behaviour should be identical. `s >> 4` is already under 16, so the extra mask does nothing there. For Glint the mask was already applied. I should look for any other callers of `DecodeHires` in this file and update them to the new signature. A test should decode an Art Studio file whose cells have different screen bytes and check both the set-bit and clear-bit colours per cell. It should also check a Glint hires file where `d800`/`d021` values above 15 are masked to their low nibble.